The transmission window cuts a long sheet short: its text field keeps only part of the calculator text, so what the user copies to the calculator is incomplete. The whole sheet should appear there, already selected and shown from its beginning, ready to copy.

Today `FormActivate` puts `processing::calculatorText(Form1->Memo7.lines())` into `Edit1` and does nothing else. `Edit1` is a plain `QLineEdit` whose length is never set, so it keeps its default maximum of 32767 characters and silently drops the rest of a long sheet. I raise the limit on the line edit to `std::numeric_limits<int>::max()` where it is built. I keep the single-line widget, which the test and the existing layout already rely on, rather than switching to a multi-line one. Then I select the whole text and give the field focus. Passing the length as a negative count to `setSelection` leaves the cursor at the start, so the view shows the beginning of the sheet rather than its end.

The test repeats a line containing an accented character 4000 times, which pushes the text well past 32767. It checks that the full expected length comes through. It also checks that `selectedText()` equals the whole text.